When the help window opened with F1 is closed with Escape, the keyboard focus goes to no window at all if there is no window manager, or one that leaves focus to the program. A student without a mouse is then stuck. The focus should return to the window that opened the help.

Today HelpViewer is a non-modal QDialog. ShowContents raises it, activates it and puts focus on the browser. When it is hidden, though, nothing hands activation back. Under a bare X server, or a window manager that does not refocus on close, the keyboard ends up on no window. Since the program is meant to be driven by keyboard alone, that strands the user. I'll override hideEvent. It calls the base QDialog::hideEvent, then activates parentWidget() if there is one and it is visible. That mirrors what a click on the owner would do.

I skip spontaneous hide events. Those come from the window system, for example when the dialog is minimized, and there I should not steal activation. If the owner is already hidden or gone, for example while the program quits, I also do nothing. The header needs the override declared, and its comment should say the keys go back to the opener.

For the test, the shortcut test should focus the main window once with xdotool, then drive every key in turn. That proves that after F1 opens the help and Escape closes it, the next key still reaches the main window. A helper that reads the focused X window would pin this down directly.